The RunMutants test "FindsTheHolesOfTheSampleAlone" mutates the whole solving part of the worked-example solution, from its marker to the end of the file. With only a limit of 8 and a budget of 2, that covers far too much code. The test should aim at the one stretch the sample's small costs really leave untested, the sum of the total, so it shows a real hole quickly and reliably.

Right now the test locates the "// ---- solve.cpp" marker in brannik-solve.cpp. It sets first_line to the line of that marker and last_line to the marker line plus every newline after it. The mutated range is therefore the whole solving part, through to the end of the file. With call.limit at 8 and call.budget at 2, the mutants are spread over the whole solving part. It is probably luck which surviving mutants turn up. I would rather aim the range at code I know the sample cannot reach: the accumulation of the total, which overflow-sized or large costs would expose and the sample's small costs never do.

I'll keep the marker search as the anchor. From it I find "long long total = 0;" and then "append_line(text, total, 0, false);". I'll turn both positions into one-based line numbers the same way first_line is computed now. The span runs from the declaration to the line that prints the total. Searching forward from the marker keeps the match inside the solving part rather than an earlier copy. Searching from `from` orders the two ends. Asserting only on `to` is enough, since npos as a start makes the later find fail as well. The comments should now say the sum of the total instead of the solving part in general. The rest of the test stays as it is: the call fields and the check that each mutant fails on the shrunk test.